With split encoding on, every task that starts cuts its long audio into chunks on several cores, even when a full batch of tasks already keeps each core busy. Each chunk costs extra work on the frames around its edges, so a full batch runs slower than it should. Chunks should be used only where cores would otherwise idle: when the tasks about to run leave spare cores, or at the tail of a run as other tasks finish.

Today BeginRun copies the component's SplitEncoding straight onto the task, so whether a task is chunked depends only on the switch and never on how busy the machine is. ShareCores then divides the cores among running tasks. When several tasks run at once, each one's share may be a single core, and chunking on one core only adds the duplicated boundary work. I want BeginRun to set task.SplitEncoding only when the switch is on and a new check says splitting pays. That check goes after SetState, so the task just started is already counted in Active(). Counting it any earlier would give the wrong picture of load.

The check works out how many tasks will soon run: the active ones plus as many pending ones as FThreadCount has room for. If hardware_concurrency divided by that number is at least 2, splitting pays. It also pays at the tail, when nothing is pending and some task has already ended (any state from tsComplete up in RunStates), because the cores of finishing tasks will come to it. Both the thread count and the core count are held to at least one.

The test should check that the two tasks started together split only when cores/2 ≥ 2, and that the last task always splits. A lone task should split only with two or more cores, and no task should split when the switch is off.